Features that need the autocorrelation at many consecutive lags call the one-lag routine once per lag. Each call rescans the series for NaNs and reads it again, so a long series with many lags pays for the same work over and over. Reading a few order statistics still costs a full sort. The common helpers also depend on the run memo for the shared z-score, which ties basic utilities to the set-run machinery. Multi-lag autocorrelation and order-statistic reads should get cheaper while every result stays bit-for-bit what it is today.

Today `autocorr_lag` takes one lag at a time. It checks both parts of the series with `has_nan`, then makes two fused passes: first the two part sums, then the cross and squared deviation sums. Every caller that wants lags 1..k repeats the NaN scan and the memory traffic k times. `Prepared` takes an optional `RunMemo*` and, when one is given, takes the z-score from the memo's type-erased slot. That is the only reason this file includes the memo header. The file also keeps its own private `nan` constant, and other files carry their own copies of it.

I want a batched form where `out[k]` equals `autocorr_lag(y, first_lag + k)` exactly. The obvious shortcut is the FFT route that the catch22 code already uses. I rule it out because it rounds differently. Vectorising one reduction across indices would also reorder the additions. Instead I keep one accumulator per sum per lag and run four lags side by side. Each chain still adds its own values in index order, starting from 0.0, so the bits match. The leading-part sums are prefixes of one running sum, taken at increasing lengths, so one sweep serves all four lanes. For a full group of four, explicit scalar accumulators keep everything in registers. A partial group uses a generic loop.

The NaN scan happens once. I record the first and last NaN positions. A lag's leading part `y[0 .. n-lag)` holds a NaN exactly when `first_nan < n - lag`, and its trailing part `y[lag .. n)` holds one when `last_nan >= lag`. A lag with `n <= lag` or an inner NaN gets NaN and `m = 0`. Lanes like that can sit below the last live lane. They still run through the shared loop up to `common_m`, which is the smallest live `m`. They read in bounds because their lag is smaller, and the result is then discarded. I move the final correlation arithmetic into one helper so both paths share it, including the `m < 2` case and the tiny-denominator threshold. `autocorr_lag` then becomes a one-element call into the batch.

Separately, a few quantiles should not need a full sort. A selection copy sorts the requested positions and runs `nth_element` once per position. After each pick, everything to its right is no smaller, so the next pick only needs that suffix. Positions past the end, or positions already passed, are skipped. One caveat: -0 and +0 may trade places compared with a full sort. I also add a saturating cast to `uint64_t`: NaN and values not above zero give 0, and values from 2^64 up give the maximum. This replaces the undefined behaviour of a plain cast for lag and frequency parameters.

`Prepared` drops the memo parameter. A z-score shared by a set run gets borrowed through a static that builds a non-normalising view. The `nan` constant moves to the header as an inline constexpr, so the copies in catch22 and elsewhere can go. The parallel set code moves to typed shared caches instead of the enum-indexed vector. Every remaining caller that passed a memo to `Prepared`, or used a local `nan`, probably still needs a look.

Tests should compare `autocorr_lags` with `autocorr_lag` bit for bit over several `first_lag` values. They should use counts that are not multiples of four, NaNs at the start, middle and end, lags at or past `n`, and series of length one and two. The selection copy should match `sorted_copy` at the requested positions, including duplicate and out-of-range positions. The saturating cast should be checked at negative, NaN, fractional, and 2^64 inputs.